The test helper that runs programs reports more about how a program ended than the tests use: a signal number and a hung flag next to the exit code. Reduce it to the exit code alone, with -1 for any abnormal end, including a hang-guard kill, so the test support stays small.

Today `RunResult` holds `exitCode`, which is -1 when the program did not exit normally. Beside it sit `signal`, naming the signal that ended the program, and `hung`, set when the hang guard killed it. The suite is being slimmed in several test files, with assertions merged and cases dropped. After that, probably no test reads `signal` or `hung`, so they only add surface that `runProgram` must keep filling in. I still need to grep every test for them before removing them. I also need to change `runProgram`'s implementation so it no longer sets them.

I drop both fields rather than folding them into one "why it ended" value. The -1 exit code already makes any test that expects a real status fail, and `err` still carries whatever the program printed. I state in the `exitCode` comment that a hang-guard kill also yields -1, so that case stays documented. The `runProgram` comment keeps its promise that the whole process group is killed, but it is rewrapped onto fewer lines and no longer lists FIFOs as the example. A test for this header should pin down that a program killed by the hang guard, or by a signal, reports exit code -1.